When saving a percentage analysis (cumulative or passing) fails because the database refuses the write, the sheet is no longer as the user typed it: the grams total and every grams box hold "0". Pressing SALVA again can then store a grams analysis of zeros instead of the same percentages. A refused write should leave the sheet untouched, so a retry saves exactly what was entered.

Today `SchedaAnalisi::salvaLettura` takes a `grammiInUso` flag. When it is false, once any needed agreement to overwrite an existing code is given but before the statements run, it writes "0" into `txtTotGrammi`, into each `txtGrammi(r)` and into each `lblParziale(r)` caption. The record has already been read by then, since `leggiRecord` or `leggiRecord2014` receive the grams flag themselves, and the old header comment says the row already holds zero grams. So the zeroing only changes the sheet. When the write succeeds, the sheet closes and nobody sees it. When the database refuses the write, the statements roll back together and the sheet stays open with zeros in the grams column. The next reading then probably takes that as grams mode; the 2014 path, for instance, decides from `txtGrammi(1).visible`. I could move the zeroing after a successful write, but the sheet closes then, so that is pointless. The simpler fix is to drop the zeroing and the parameter with it.

The signature becomes `salvaLettura(const LetturaScheda&)`. `SchedaAnalisi::salva` and `salvaAggregato2014` stop passing the flag and only give it to their readers. The header comment should stop promising zeroed grams and instead say that a refused write leaves the sheet as it was. A test should use a trigger to refuse the insert on a cumulative ASTM sheet. It should check that the sheet stays loaded, that no row was written, and that the total and every grams box are empty and every grams box is hidden. It should then drop the trigger, save again, and check the stored row: `TipoColonna` 2, `Totale` 0 and the typed percentage in `c125`.